When a reference log is laid over the chart and a pane holds a computed item, the comparison goes wrong. Computed items are worked out only for the main log, yet the span comparison still gives them a slot when it pairs series with the reference. The copied comparison text also labels them "(main only)", as if the reference simply lacked that item. Computed items should be left out of the reference pairing for the span. In the copied text they should keep their own value but show no reference value and no difference, so the logged series line up and the output is not misleading.

At present, StartReferenceSpan builds its `partner` list by walking `picChart->ReferenceSeries()` directly. Each entry adds either an index into the reference `series` vector or -1. That list has one entry for every series on the chart, computed ones included. The span itself is about the logged series of the span's table, and a computed item has no column there and no partner in the reference. So a computed item probably gets a -1 slot that has no matching row. Every logged series after it in the chart order is then paired off by one. The damage depends only on where the computed item sits among the panes.

ComparedCopyText has a related problem. It already works out a computed item's own value through `picChart->ValueAtSample` and not `ValueAt(*record)`. But it then falls into the `!partners[i]` branch and writes "(main only)". That phrase means the reference does not record the item. For a computed item the truth is different: we never evaluate formulas for the reference at all. So the label describes something that is not the case.

For the span, I will walk `picChart->AllSeries()` alongside `ReferenceSeries()` and skip any entry whose `SeriesKind()` is `Computed` before pushing into `partner`. That way the partner list has exactly one entry per logged series, in chart order, which I expect the span's table to use. An alternative is to filter computed items out of `ReferenceSeries()` itself. But the copy-text code indexes `partners[i]` in step with `all[i]`, so changing the canvas function's shape would break that pairing. Skipping at the call site keeps both lists parallel and keeps the change local. This does rely on `AllSeries()` and `ReferenceSeries()` having the same length and order. The copy text already assumes that, and I should confirm it holds in the canvas.

In ComparedCopyText I will pull out a `computed` flag and use it twice: to pick how the value is read, and to add a first branch that leaves `theirs` and `difference` empty, with a comment saying why. Logged series without a partner still read "(main only)". Logged series with a partner still get the reference value and the difference, exactly as before. A computed value that cannot be worked out still comes out as NaN from `value_or`.

While I am in here I will also tidy the layout. The computed-items-and-filter section moves after the reference section in the source, matching the reordered declarations in the header and in the canvas. The `CreateFilterControls()` call moves to just after the reference connects in the constructor. It still runs before `LogChanged()`, so the status row is rebuilt before anything is shown. The signals it connects to (`FormulasChanged`, `ComputedSummaryReady`) differ from the reference ones, so I expect the new order to change no behaviour.

A test should put a computed item in a pane between two logged series and load a reference that records both logged series. It should then check that the span comparison pairs each logged series with its own reference line, with the partner list length equal to the number of logged series. A second test should check the copied comparison text: the computed item's line carries its main value with empty reference and difference fields, not "(main only)". A logged series the reference lacks should still read "(main only)".